Code throughout the T-SQL-to-SQLite rewriting assigns a token's uppercase form directly through its `upper` field, often after changing its text. This leaves room for the cached uppercase form and any word matching built on it to drift out of step. The wanted outcome is that every place building or renaming a token updates its uppercase form through one controlled path, so keyword checks stay consistent.

In this file three spots build synthetic function-call tokens with `raw(...)` and then write `upper` directly. `typedByFirst` does it for `tsql_convert`, the argument loop does it for `tsql_number_text`, and `rewriteAverages` uses `f.text.toUpper()` for its average helper. Across the project, word lists are moving from plain `const char*` arrays to `ListedWord`, and matching goes through `Token::is` and `isOneOf`. That probably means `Token` now derives something from the uppercase text when it is set. Writing the field directly would bypass that, so `Token` needs a setter, and every writer must use it.

I route all three writes through `setUpper` with the same values as before: the literal uppercase names, or `text.toUpper()`. No output text changes. Chained assignments elsewhere, such as `text = upper = ...`, have to be split into setting the text and then setting the uppercase form. A test should check that these rewrites emit the same SQL as before, and that the renamed tokens still match `is("...")` lookups.